When a texture finishes loading, its mipmap chain is still built on the rendering thread at upload time. That work lands in a frame and can stall it, even though the pixels were already decoded on the loading thread. The smaller levels should be prepared on the loading thread along with the decoded image and coverage, and upload should only hand them to GL. Sampling should still look the same, and textures uploaded without a prepared chain should keep working.

Today `Texture::upload` takes the pixels and size, creates the level 0 image, then calls `glGenerateMipmap` and sets the filters, with the minifying filter coming from `minifyingFilter()`. `TextureLoader::load` already runs on the loading thread and computes `coverage` there. The downsampling itself is the only part left on the GL thread, so the loader should also produce the levels below the image, and `finish` should pass them to `upload`.

I'll give `upload` an optional pointer to those levels. It uploads each one with `glTexImage2D` at increasing level numbers and sets `GL_TEXTURE_MAX_LEVEL` to the last level so the texture is complete exactly where the data stops. I keep `glGenerateMipmap` as the fallback for three cases: pixels are null, no levels are given, or the list is empty, as for an image with nothing to shrink. That way other callers of `upload` still work. One thing still needs a look: a texture first given explicit levels and later re-uploaded through the fallback probably keeps the old `GL_TEXTURE_MAX_LEVEL`.

The existing test reads the min filter into a variable misleadingly named `maxLevel`. I'll rename it to `filter` and make it expect `GL_LINEAR_MIPMAP_NEAREST` under the software renderer and trilinear otherwise, which probably depends on `minifyingFilter()` still needing a look. The test should then pin down the chain itself: `GL_TEXTURE_MAX_LEVEL` of 1, a 1 x 1 level 1, and that texel being the mean of the top-left 2 x 2 block. That means red 200, green 8 / 4 = 2, blue 7. This shows the level came from the loading thread's averaging and is ordered first row first.